Two Python-facing methods of Geometry handle bad input poorly. `offset_perimeter` with a negative `n_segments` currently fails as an unsigned-integer conversion, when it should raise a VarnokError saying the count must not be negative. `split` accepts p1 equal to p2, which defines no line. It should refuse that case with a VarnokError that names the point, and the docstring should say so.

`offset_perimeter` reads `n_segments` with `to_u64`. A negative integer there fails as a plain unsigned conversion, not as a count that has to be non-negative. A shared `to_count` helper is now declared next to `to_u64`. It raises "<name> must not be negative, got <n>" as a bare VarnokError, and a value of 2^64 or more still reaches `to_u64` and stays an OverflowError. Using it here keeps this method consistent with `arc_segments` in the DXF options, which switches to the same helper. I prefer that to a local sign check.

In `split`, each point is already checked for finite coordinates. Two equal points pass that check and go straight into `g.split(a, b)`, where the line has no direction. I'll add an `a == b` check after the finiteness loop. It raises `degenerate_polygon` through `unwrap`, the same route as the existing error, and the message gives the shared coordinates. Exact equality is enough, because the only failing case is a zero-length direction. Nearly equal points still define a direction. The docstring needs a mention of p1 equal to p2. Tests should cover `n_segments=-1` (VarnokError with the message), a huge `n_segments` (still OverflowError), and `split((1,2),(1,2))` raising VarnokError.